When the language file lacks a text that a result sentence needs, the evaluation silently reruns without sentences and the result rows show blanks. Users can't tell which text is missing. The window should instead show a visible placeholder naming the missing text number, so the sentences are never left empty and the gap can be found.

Today DesignController::evaluate calls Evaluate with sentence building on. If anything throws a std::exception, which is usually a LanguageTextError from LanguageTexts::Text past the last line, it calls Evaluate again with sentences off. The numbers come out the same, but every sentence is blank. That hides the gap, and it also swallows unrelated exceptions from the first pass. Once LanguageTexts can hand back a placeholder instead of throwing, and the presenter switches that on right after loading a file, the retry has no reason to exist. I call Evaluate once with sentences on and add a comment pointing to ShowMissingTexts.

The behaviour depends on LanguagePresenter::load enabling placeholders. If no file has loaded yet, a missing text would still throw. I should probably check where the texts come from at startup and whether any other caller relied on the fallback. Tests should pin down three things. Text throws until ShowMissingTexts(true) is called. After that, the placeholder reads "[text N missing]". A reference to a placeholder stays valid while more are handed out, which is why the storage is a deque.